The booking date formatter breaks at the ends of what a Date can hold. Formatting Booking::Date::min() or max() overflows instead of printing the date. Parsing accepts four-digit years that lie outside the range a Date covers, which is 1677 to 2262 with nanoseconds, and converts them into garbage. Every Date should format correctly, and texts outside the range should read as no date.

Today DateFormatter::string floors the Date to milliseconds and then to seconds, and hands that to system_clock::to_time_t. That call converts the seconds back into the clock's own nanosecond unit, and near min() and max() that conversion overflows. I can skip it by taking the whole-seconds count directly and casting it to time_t. The rest stays in seconds for localtime_r. On the parsing side, date() builds the instant from sys_days plus the parsed fields and the offset, then casts it to the Date duration. Year 0000 or 9999 plainly exceeds the nanosecond range, so I'll keep the instant in milliseconds. It is valid when it lies between ceil of min() and floor of max() in milliseconds, and anything outside that gives nullopt.

The tests should run in UTC. They should check that min() formats as 1677-09-21T00:12:43.145+0000 and max() as 2262-04-11T23:47:16.854+0000. They should also check that the first and last representable milliseconds, .146 and .854, parse back. One millisecond past each end, and extreme years with extreme offsets, should read as no date. The header comment for DateFormatter needs to state both behaviours.